The client's status word packs the connection state into its low bits and an ends counter above them. Right now that layout is private to one anonymous namespace in the implementation file, and every reader decodes it with its own masks and shifts. Other parts of the client, and probably the tests, need to read the state and the ends count from a status value without copying those masks. I want one shared definition of the layout and one shared way to decode it, so the encoding cannot drift between places.

Today the layout constants StateBits and StateMask sit in an anonymous namespace next to nextStatus. moveState, endIn and endConnection each pull the state out with an inline mask and cast. endIn, endConnection and announceEnd each pull the ends count out with their own right shift. All of these agree at the moment, but only by hand, and nothing outside this file can decode a status word without duplicating the masks. I think the layout and its decoders belong to QCFTPClientPrivate itself. That means a StateBits constant and static helpers stateOf and endsOf, declared in the private class header (which I still need to edit), so other code can use them.

A lighter option is to keep the constants where they are and only add local helpers. That would clean up this file but leave the layout private to it, which is the very thing I want to fix. So I move StateBits into the class and drop the anonymous copies. nextStatus stays as a free helper. It pulls in the class constant locally and builds its result from endsOf. The CAS loops keep their shape. Only the comparisons and return values change, to stateOf(current) and endsOf(next). announceEnd still does fetch_add of one shifted by StateBits, and adds one to the decoded old count.

Behaviour must stay bit-for-bit the same. The helpers have to keep using the same width of state bits and the same unsigned shift, so a counter near the top of the word decodes exactly as before. A test should build status words with known states and counts and check that stateOf and endsOf round-trip through nextStatus. It should also check that endIn and endConnection still return the incremented count.